The statements that store received split keys spell the row states as bare numbers (0, 1, 2, 3, 5). Only three of those numbers are checked against the state enum, so 0 and 1 could drift from their enum values without notice. The same "which row is this container's" lookup and the same "was the digest revoked" test are copied by hand into several statements. Those statements also number their parameters differently, so the binds differ from one function to the next. I want the state values tied to the enum when the code is compiled, and the shared pieces written once. Every statement must keep its current behaviour.

Today the received-split-keys functions each build one long SQL literal. The upsert in insertReceivedSplitKeysTB, the one in requestReceivedSplitKeysTB, answerReceivedSplitKeysTB and getReceivedSplitKeysForContainerTB all test `state = 3` for revocation. They also compare against 0, 1, 2 and 5 in IN and NOT IN lists. A static_assert covers REQUEST == 2, REVOKED == 3 and DELETED == 5, but nothing checks NONE or ACTIVE, and the numbers in the text are matched to the enum only by the reader. The container-row subquery does the same job in insert and request and is written out twice. That subquery takes the chat's row named after the container, else the nameless row, the oldest first. The revocation EXISTS check appears three times.

The parameter numbers are the other source of friction. Insert and request use ?1 for the chat, ?2 for the name and ?3 for the hash. Answer binds the chat, hash and name to ?8, ?9 and ?10, while markReceivedSplitKeysDeletedTB and getReceivedSplitKeysForContainerTB put the hash in ?2 and the name in ?3. A fragment shared between statements only works if every statement means the same thing by ?1 to ?3.

My plan is to build each statement at compile time from pieces. The state numbers come from a small constexpr text type, VsmSqlText, with a vsmSqlNumber<> helper that turns an enum value into text. Each statement becomes a static constexpr that is handed over through c_str(). There are two simpler choices. Keeping literals and widening the static_assert still leaves the lookup copied. Building std::string at runtime costs work on every call and moves mistakes from compile time to run time. I also write the container-row lookup and the revocation test once each, as kContainerRowId and kDigestRevoked. Both assume ?1 is the chat, ?2 the name and ?3 the hash. Answer, mark-deleted and get-for-container are renumbered to match, and their binds are reordered with them. In answer, the values move to ?4 through ?10. The revoke statement has no name parameter, and it keeps ?2 for the hash, because it uses neither fragment.

get-for-container now asks for the revoked row of the digest first, named before nameless and then the oldest. If there is none, it falls back to the container's row. I need to confirm this picks the same row as the old ORDER BY `state = 3 DESC`. With no revoked row, the old filter and ordering reduce exactly to the container lookup. With a revoked row, the old query put revoked rows first and then ordered them the same way. A NULL state sorts after 1 and 0 in descending order, so it was never ranked as revoked. The two queries should agree.

There are a few edge cases. `IFNULL(state, 0)` becomes `IFNULL(state, kNone)`, which is the same only if VSM_SPLITKEYS_STATE_TYPE_NONE is 0; I will check the enum. The zeros in `IFNULL(expiry_time, 0)` and `IFNULL(length(...), 0)` are not states, so they stay as literals. The spacing around each fragment has to be right, such as `WHERE NOT ` followed by `EXISTS`, or the SQL will not prepare. The new header has to supply a constexpr operator+ for literal + text, text + literal and text + text, and it must work in a static constexpr context.

Tests should run each function against a database holding several rows for one digest: a named row, a nameless row, older duplicates and a revoked row. They should check that insert, request, answer, mark-deleted and get-for-container touch or return the same row as before. The renumbered binds need a direct check. Answer should store each value in the right column, and mark-deleted with an empty name should still match every requested row of the digest. A revoked digest should still block insert, request and answer.